In the generated towns, a bus or tram stop on a bridge or a riverbank road is moved along the road until it stands on land. Sometimes that move puts it at the road's far end, across the water from the crossing whose street it is named after. A rider would then look for "Oak Street" and find the stop on the other bank. A moved stop should be named after the street it actually stands beside. Stops named after landmarks should keep their names.

Today stopPlace tries positions along the road on the right side first and then on the left: the middle spot at 0.6 first, then 0.75, 0.9, 0.45, 0.3 and 0.1. It returns the first position that is not in water. stopFor then gives the stop the name it already picked, which for both directions is the crossing name of one end. When the stop is moved off the middle, it can land near the end that is opposite that crossing, with the river in between. Nothing notices this, so the name and the place disagree.

I'll have stopPlace return the point together with the node of the end the stop now stands nearer. That node is r.from when the part along the road, taken in the road's own direction (part, or 1 − part going backward), is below 0.5, and r.to otherwise. It returns -1 when the stop stays at the middle spot, and also in the fallback case of a road wholly over water. I give the middle a named constant so that comparing part against it is exact and doesn't depend on a second copy of the literal. In stopFor, I rename the stop only when it was moved and its current name equals crossName of either end for this street. That check keeps landmark names untouched, and it means the rename applies only to a crossing-derived name. If crossName of the nearer end is empty, the old name stays. Recomputing the whole naming scheme instead would disturb stops that are fine where they are. Flipping the direction's side also doesn't help, because the problem is where along the road the stop ends up, not which side it is on.

The test should check every stop whose name is a street's short name. That street must meet the stop's road at one of its ends. For at least one such end, the straight line from the stop to the end's node must not enter any water area, so the test needs a segment-crossing helper and a crossesWater helper. It should also require more than ten street-named stops so that the check isn't passing vacuously.